Amount boxes read typed or pasted numbers loosely today. The box accepts up to four decimals with either a comma or a dot. A text like "1.234" could mean one thousand two hundred thirty-four or one and a bit, and it gets taken one way without asking. Pasted values with thousands dots or a trailing "€" do not read at all. Every amount box, and anything else that takes a typed amount, should read the number the way a Spanish reader writes it. When the text is ambiguous, malformed, has too many decimals or falls out of range, the box should refuse it with a message that quotes the text, instead of storing a number other than the one shown.

Right now the binder gives a Money or Float line edit a regex validator that allows an optional minus, digits, and a comma or dot followed by up to four decimals. On each edit it runs normaliseTyped with TextRule::Amount and then Money::parse. Nothing respects the column's own decimals or limits. A lone dot is treated as the decimal key even before three digits, so "1.234" quietly becomes one-point-something. Thousands dots and "1.234,56" are rejected by the validator or misread. The box also cannot say why it refused something.

I want one reader that every amount box and every other typed-amount path shares. The header gets a plain-text reader that hands back a C-form string, or nullopt with a quoted fault. On top of it sits a column-aware layer that applies the column's typed decimals and limits and returns a Money or a double. A small helper then prefixes the box's caption. Keeping the text reader free of any Column means non-box callers can use it too, and this header only needs a forward declaration of Column. In the binder, the validator and the textEdited handler give way to makeAmountBox plus bindTyped. That way refusals go through the same path dates and hours already use, and showing a value moves into bindTyped's show.

The edge cases tests should pin down are these. A lone dot before exactly three digits with a short non-zero whole part ("1.234") is refused, and the message offers both readings. "0.234" and "12.50" are decimals. "1.234.567" and "1.234,56" read with grouped thousands. A dot after the comma is refused, and so is more than one comma. Badly grouped dots are refused. Too many decimals are refused with the exact counted text. A leading minus, a trailing "€", non-breaking spaces and an empty box (which returns an empty string, not a fault) are handled. ",5" gives "0.5".